When a Received header folds its date onto a continuation line right after the semicolon, the mail list's date for that message comes out wrong. The first letter of the weekday seems to get dropped, and the date may then not parse. The list should show the correct date, e.g. "96/12/13 09:05", for such folded headers.

The test feeds a Received header of the form "from a by b;" followed by a newline, a tab, and the date. It expects the MailList record's DateKey to read "96/12/13 09:05". The symptom points at the code that takes the text after the semicolon and joins the folded continuation. It probably skips one character too many, the assumed space after ';', so when a newline and tab follow instead, the 'F' of "Fri" gets eaten. I still need to find that extraction code and check it. The fix should skip all whitespace, including folding newlines and tabs, rather than a fixed count. That way both the unfolded "; Fri" and the folded form keep the weekday.

For the test, I add a second mail so the folder is non-trivial. I assert HasTable before reading Record(0), so a failed build fails cleanly instead of indexing an empty table. I also add the same guard and a SCOPED_TRACE to the existing lenient-values test.